The capture program writes its video, its PNG frames and its shards through the careful-output code and uses its exit codes and temporary-file cleanup on signals. All of that lives under a "tools" label, even though the main programs use it as much as the small tools do. The label misleads anyone reading the capture code. The exit statuses are also bundled with the file-writing code, though many callers only need the statuses. I want these shared, process-level facilities grouped and named for what they are, with the exit statuses usable on their own. Output behaviour must not change.

This file builds the capture output. In video mode it finds ffmpeg and opens the target with `tools::SafeOutput::open`. In frames mode it claims each PNG path with `tools::Name::own`, so whatever stands at that path is replaced rather than followed. `openSpanOutput` starts by setting `status` to `tools::exitFailure`. The stop-signal handler calls `tools::removeTemporaryFiles()` before restoring the default handler and re-raising, unless it only records `stopSignal` and returns. Every one of these names says "tools", yet the code is the capture program's own output path. The exit statuses also come in only through `safe_output.h`.

The cause is where things live, not what they do. The writing, syncing, renaming and signal-time cleanup are process-level services shared by the programs and the tools. So I am moving them into a `process` namespace. `openStandardDescriptors`, which today sits outside any namespace, joins them there. The exit statuses move into their own header, `exit_status.h`. I could leave a `namespace tools = process` alias or a few using-declarations so callers need not change. But that keeps both names alive and keeps the misleading one in every file that matters. A plain rename across all callers is mechanical and leaves a single spelling.

Every use has to move together. In this file that means `VideoOutput`'s constructor and member, the frame writer's `first_`, its `claimFirst` and its `writeFrame`, `openSpanOutput`, and the signal handler. Elsewhere it means the shard output, the still capture, and the safe-output probe, including its `exitUsage` return. Other callers probably exist and still need a search for leftover `tools::` uses. This file uses `process::exitFailure` directly, so I will include `exit_status.h` here explicitly rather than rely on it arriving through `safe_output.h`.

The implementation itself is being reorganised as it moves. The path handling is being split out of `SafeOutput::open` into a member, `openPath`. Whether a FIFO or device turns out to be a terminal is now checked back in `open()`. I need to confirm that this refusal and its `exitUsage` status still apply to an opened non-regular file, not only to standard output. The signal path needs the same care: `removeTemporaryFiles` must stay callable from the handler exactly as before. Here only its qualified name changes.

Most of this is pinned by compilation. Beyond that, the existing safe-output probe checks should pass unchanged. That covers usage errors returning the usage status, directories refused, non-regular files written in place for given names, and own names replaced rather than followed. A check that writing binary to a terminal is still refused, including through a device path, would cover the moved terminal test. A capture stopped by a signal should still leave no temporary files behind.